The headless simulation runner plays a stage only from the scripted pad input. The ship never answers the enemy fire, and nothing makes a busy screen. That leaves shot-down enemies, bullet cancelling and the full particle and bullet pools largely untested by the sim and its state hashes. I want two opt-in command-line switches for the sim: one that has a test shooter act for the ship, and one that fills the stage to peak load.

RunSim loops over frames. Each frame it sets the pad buttons from the script, updates the input, records `scene->playSteps` as `before`, calls `scene->Frame`, advances the clock by 17 and optionally hashes when playSteps moved. ParseSimArgs maps flags such as `--draw` onto SimOptions. I'll add `shooter` and `peak` booleans to SimOptions, parse them as `--shooter` and `--peak`, and put a hook just before `scene->Frame`. The hook calls `RunTestShooter(*scene, step)` and/or `FillPeakLoad(*scene)` from a new test_shooter header. Both helpers still have to be written.

Frames and play steps are not one-to-one, since a frame can pass without a play step. So I key the hook to the step about to run, `before + 1`, and keep it in `shotAt`. This makes the helpers act once per play step rather than once per frame, and it keeps runs deterministic for hashing. `shotAt` starts at -1 and resets for each stage. I also guard on `scene->Ship()` so nothing acts while there is no ship. A test should check that two runs with the same flags give the same hashes, and that runs without the flags are unchanged.